The Newton iteration in textbookPengRobinsonZ is packed into one loop statement with a ternary. That form evaluates the cubic twice per step and keeps looping after the root is hit exactly. It should be readable, compute the residual once, and stop as soon as the residual is zero. The returned Z must not change.

Right now the loop runs 100 times from the start value 1 + 2B + A. Each pass computes the cubic residual ((Z + c2)Z + c1)Z + c0 once for the zero test and, when it is nonzero, again as the Newton numerator. When the residual is exactly zero it subtracts 0, so the remaining passes are wasted work. The ternary squeezed into a one-line for body also makes the update hard to read and hard to step through in a debugger.

I'll keep the same 100-iteration cap and the same derivative expression. I'll compute the residual once into a local const, break when it equals zero, and otherwise apply Z -= f / f'. Because the old code only ever subtracted zero once the residual hit zero, the result is bit-identical. Zero residual is the only early exit. A derivative of zero with a nonzero residual still divides by zero, as it does today. The NaN return for a non-positive discriminant stays in place. A test should pin the Z values for a few known mixtures to exactly what the old form returns.